While a control waits on its own slow work, such as bytes arriving or a picture decoding, the only way to keep the window alive is to let the platform dispatch everything. That hands user input to the host at unexpected points. The wait should still paint and run timers, but hold input back. Controls should also be able to tell when picture loading can happen off the UI thread.

The Platform interface has one way to yield, DoEvents, which the header says may run host code. A control that waits on a download or a decode either freezes the window or calls DoEvents and lets clicks and keystrokes re-enter the host mid-operation. I want a separate, bounded yield that takes a millisecond limit. It lets painting and timers run and keeps input queued for the next DoEvents. It is a virtual with an empty default, so any platform without a window system needs nothing. A second query, false by default, tells a control whether LoadPicture is the run-time's own loader. Only then can the control read the file itself and decode it on a worker with the same result.

For Qt, this is processEvents with ExcludeUserInputEvents. The dispatcher already consumed the wake-up for the held input, so I wake it again, or that input would sit until more arrives. Headless only counts the calls. A Qt test should check that a timer fires and the window paints during the wait, that a synthetic click is not delivered then, and that it is delivered at the next DoEvents.